Every decoded picture is packed into a contiguous buffer before it reaches the renderer, even planar 4:2:0 pictures that already match the connection's size. That copy is wasted work per frame. The renderer should hold on to the decoder's own picture instead, and produce packed bytes only when something asks for them.

Today StreamDecoder::DeliverReadyFrames sends every frame through packer_->Pack into bytes_. Deliver then hands that block over as `owned`. So a YV12 picture that the renderer could keep as planes still pays for a full copy. I want the packer to decide which frames can travel as they stand, because only it knows the announced subtype and size. The check should pass only when the subtype is kYV12 and the frame is AV_PIX_FMT_YUV420P at exactly width_ × height_. The frame must also have a reference-counted buf[0]. Its linesizes must cover the width, and the two chroma planes must share one stride. YUVJ420P, 4:2:2, a wrong width and any packed layout like YUYV must all be refused.

The decoder then delivers the frame through a new `picture` field on InputSample and unrefs its own reference. The renderer needs to take its own reference in CopyOf and expose the planes. I still need to check that side. Tests should pin down that the queued planes keep the decoder's pointers after the sender unrefs. They should also check that GetPointer later yields bytes identical to Pack, that the data length is 40·20·3/2, and that the Shareable truth table holds.